In the main window's options frame, the default-workspace field is too narrow. When the check box caption beside it needs more room, the field gives up width, and a long workspace name is hard to read. A name longer than the field should show its beginning, not wherever the cursor ends up after being set. A disabled field should look greyed out like other disabled controls, while enabled text stays black. The field should keep its designed width and still sit inside the frame.

Today fitCaptionBeside takes a bool. The workspace field is treated like a field that stretches: when the check box widens to fit its caption, the field moves right and shrinks so that its right edge stays put. The existing test pins this by checking that the field's right edge equals (3390 + 1545) / 15. That is why the name gets squeezed. Moving the field at full width, as buttons do, would probably push it past the frame's right side. So I want a third mode in which the control keeps its width and moves right only up to a right limit, and the check box gives up its last caption pixels for the rest. The bool becomes an enum so each call site states which of the three behaviours it wants. The root-folder list keeps stretching, so its test assertion stays as it is.

The test for the workspace field then checks that its width is 1545 / 15 rather than checking its right edge. A name can reach the field two ways, through setTextDefaultWorkspace and through setOptionValues. Both paths need to leave the cursor at 0, so the start of the name shows. The new test covers both with a long name, and it shows the window first so the geometry is real.

For colour, the field's text should be black in the Active group. The Disabled group should keep the style's grey. Setting the colour only for Active and Inactive does that, and the test checks Active text is black and Disabled text is not. The test file needs Qt::StringLiterals for the _s literal.